Typing a date by hand into the session date on the Ny and Ändra pages does not behave well. Deleting one character should remove only that character. The date the session holds should not change until the digits form another valid date. A complete date typed over the chosen one, with or without separators, should be the date that gets saved, including when saving straight away with Ctrl+S. The weekday and week label should follow each date that is typed. This matters because people correct dates from the keyboard, and a half-typed date must never be saved.

The date picker is being reworked so that its line edit handles typing itself. Other tests already cover the picker alone and the search page's from and to dates. What is still unpinned is how the picker behaves inside the session entry pages, both for a new session and for one opened for editing. Before this work, the edit probably either replaced the whole date on one keystroke or committed a partial value. On the entry pages that matters more than anywhere else, because the value gets stored. I want a single data-driven test with rows "Ny" and "Ändra" so that both pages get the same checks.

For the edit row I first create a TEN session dated 2025-03-04 with a time of 60. I find it through SearchActivities, fill the result and show pgEdit, then take that page's DateEdit. I then check several things. End followed by Backspace leaves the visible text "2025-03-0" while Text() still reports 2025-03-04. Typing 4 restores the text. Backspace followed by 9 makes Text() 2025-03-09, and the page's DateLabel reads "Söndag vecka 10", so the label follows the typed value and not only calendar picks. Finally, Ctrl+A followed by the digits 20250101 and then Ctrl+S must save with no messages. There should be exactly one session in the store, and the newest one should carry 2025-01-01.

The save is the real edge case. Ctrl+S is sent to the focused widget while the date edit still has focus. So the committed date must be read from what the edit shows, not from a value that is only updated when focus leaves. Otherwise Ändra would keep 2025-03-04. That is also why a single stored session is asserted for Ändra: editing must update the existing session, not add a new one. The fixture needs QApplication and the entry page and session headers available. The picker's internal QLineEdit is reached through findChild.